When a group recalculation runs with every person's assessment claimed, each person's holdings catch up ahead of their rounds. Each catch-up still writes its own postings, its holding's next dates and its own key draws. A group of many persons therefore sends many separate statements inside one transaction. I want the group's catch-ups to reach the database together, once per table, while storing exactly what each person's own catch-up stores: the same rows, balances, dates and change-log entries. A failed write must reach the caller with its database error number and leave nothing behind.

The test for claimed persons compares the run-ahead recalculation with one where each person catches up at their own opening. Today it asserts that both send the same number of write statements. That only holds because each catch-up writes for itself. Once the group's writes are gathered, the count must fall. What should stay equal is the set of tables touched. So I will reduce each write to its table name, take the unique tables from the own-opening run, and expect the run-ahead writes to cover exactly those tables, each once. The sums per person must still match, and the single read after the last catch-up must still hold.

Counting statements alone would not prove the gathered write stores the right thing. I need to read the stored accounts inside the group's transaction before it ends, because these runs roll back. `RecalculateGroup` has no hook there. I will give it an optional callback that runs just before the COMMIT or ROLLBACK. With it, `ReadAccounts` can read both postings tables (`LuPersBankanlageUmsatz`, `LuPersBSVUmsatz`) on the group's own connection. It orders them by holding, date and key, and leaves the key out of each row because keys differ with their draws. It also reads the holdings' next dates from `LuPersBankanlage` and `LuPersBSV`. Separately it collects the keys above a threshold as new keys. Rows from the own-catch-up run and the run-ahead run must be identical, and must differ from a run before any catch-up, so the fixture really catches up. New keys must be equally many and unique. There must be one INSERT per postings table, one UPDATE per holdings table, and two UPDATEs of `BsNumberInc`, one draw per postings table. Drawing all the keys in one go probably means the key reserve must learn in advance how many catch-ups will follow. That is a change in the key-taking code, not here.

Gathering writes moves the failure point. A bad key now fails in one big INSERT after every person's catch-up has run, not inside one person's. I will force that: set the building-savings counter to 0 so the drawn keys collide with the fixture's rows. I then expect exception number 1062 to reach the caller, exactly one INSERT into `LuPersBSVUmsatz` to have been sent, and the accounts after rollback to equal those from before. The counter's raise must also vanish, so its value read afterwards must still be "0". The test restores the counter to 1000000 before asserting so later tests are unaffected.

The change log is the remaining edge. With `ChangeLogActive` on, each posting and holding update writes a log row, and a gathered write could easily skip them or log them differently. That test switches the log on through the registry file, restores the setting with a scope guard, and collects `BsChangeLog` rows for the `LuPersB` tables with new keys masked. The claimed run must log the same rows as the own-catch-up run, including an update of holding 1 in `LuPersBSV`.

I need headers for `std::function`, the scope guard, the query and the row view from the SQL driver, and the global functions that write text files and reset the change-log settings.

Lower-level behaviour also has to hold up. A key draw should carry the transaction's START and any held statements with it, and a catch-up in its own transaction should send its rows with the next statement. Those belong in the session and catch-up tests, not this one.